On the models page, the filter caption puts the user's search text into the HTML exactly as typed. Angle brackets, ampersands or bidi control characters in a search string can break the caption's markup or flip the direction of the text that follows. The text should appear literally, escaped like other outside text on the pages.

FilterCaptionHtml builds the caption from small chips. When searching is on and the text is non-empty, it joins ChipOpening, the label "название: <i>", the raw searchText, and "</i></a>". The search text comes straight from the user. A "<" or "&" in it is read as markup, and a stray right-to-left override can leak past the </i></a> into the chips that follow. The fix is to wrap the text in the project's shared HtmlEscapeText from core/html_text.h. It also closes any bidi embeddings that are left open, which Qt's toHtmlEscaped does not do. That is why elsewhere it is replacing toHtmlEscaped rather than the other way round. The period chip is built from dates and stays as it is. Other outside text on this page probably needs a look too.

A test should set searchOn with a hostile search text, such as angle brackets, quotes or an unclosed U+202E. It should check that the caption has the same elements and attributes as it has with a harmless text, and that the characters come out as entities, with the override closed inside the chip.